The ALSA playback and capture backends each carry their own copy of the same event-loop plumbing. That copy holds the socket notifiers for the PCM's poll descriptors, a slow safety timer, the list of notifiers kept alive after close, and a re-entrancy depth counter. The two copies have to be kept in step by hand. The fragile part is the rule that a wake-up may close the PCM while one of its own notifiers is still emitting, and a fix made in one copy can easily miss the other. I want that machinery to live in one place, and the behaviour of playback and capture should not change.

Today `alsa_wave_out` builds its notifiers in `open()` through `alsa_poll_notifiers`, wiring each to `pump()`. It sets up `safety_` as a QTimer in its constructor, with `safety_ms` as the interval. Its `watch(bool)` enables or disables the notifiers and starts or stops that timer. `pump()` clears `retired_` when `pump_depth_` is zero, then bumps the depth with a local guard struct, then calls `alsa_take_poll_events` with the notifier count. `close()` disables the notifiers and moves them into `retired_`, because one of them may be the very notifier whose signal is running. It frees them right away only when no pump is active. `alsa_wave_in` has the same structure, differing in the safety interval, in enabling the watch from `start()` rather than from a write, and in what `pump()` does afterwards. The duplication is the real problem: the retire-and-depth trick is subtle, and two copies of it will drift apart.

I'll pull all of this into one class in the shared ALSA PCM code. Its constructor takes the safety interval and the wake callback. It has `attach(pcm)`, which creates the notifiers disabled, `enable(bool)`, `detach()`, `take_events(pcm)` and a RAII `wake_scope`, which replaces the hand-rolled depth guard. I'm choosing a class over more free functions because the state travels together: the notifiers, the retired list, the depth and the timer. Free functions would still leave every backend holding and coordinating those four members. Connecting the notifiers and the timer to a stored `wake_` member, rather than to the caller's lambda, keeps the callback in one spot. The header can then own the QTimer and QSocketNotifier includes, and the backend headers can drop them.

Ordering matters. The scope has to be built before the `is_open()` early return, just as the old `retired_.clear()` ran first, so that a later wake-up still frees notifiers that an earlier close retired. The depth must also count that early-returning call, which is harmless. `detach()` has to disable the notifiers and stop the timer before retiring them, and free them only at depth zero, so a close from inside the listener callback doesn't destroy the emitting notifier. When nothing is attached, `take_events` must bail out, as the old zero-count check did. In `reset()` I keep the `pcm_ != nullptr` guard around disabling.

Beyond the two backends and the shared header and source, the output backend's header needs its members swapped for a single `watch_`, as the input one does. A test should pin down the following: a buffer finishing fires its done callback, closing the device from inside that callback doesn't crash, and a later open and write still wake up, both through the descriptors and through the safety timer. After the queue drains, or after reset, no further wake-ups should drive work.